When a template is updated without a custom form, the index row keeps the custom-form columns from before: the flag, the form name and the field count. A template that names a plain folder, or no folder at all, can therefore still claim a custom form. An update should write these columns from the folder the template names now, and clear them when that folder has no custom form.

Today WriteTemplateIndex sets tm_customform, tm_customformname and tm_customfields only when state.customForm is true. If it is false, those columns are left untouched, so an update keeps whatever an earlier save put there. The existing test pins that behaviour: after an update with defaultFolder and customForm both off, it expects the columns to still read true, "IPM.Contact.X" and 2. The folder columns are already emptied in that case, so the custom-form columns now disagree with the folder the template names.

I will derive a single flag, customForm, as state.defaultFolder && state.customForm, because a custom form only makes sense with the fixed folder. The three columns are then always written: the flag, the name or an empty string, and the count or 0. I considered clearing the columns only on update, but that would keep two paths when one unconditional write covers both. The editor should also set customFieldCount from the template it loads, so that a stale count from the template shown before is not saved. The test should now expect "0||0" after that update.